Folders the program makes for the user's own data (application data, settings, logs, runtime frames, spelling words, document and attachment folders) are created with default permissions, so they take whatever the umask allows. Every such folder, and each missing parent above it, should be private to the user instead.

In this small tool, the application-data folder is made with fs::create_directories and checked with is_directory. The settings folder under it is made with fs::create_directory. Neither sets a mode, so both end up as the umask leaves them. The same pattern repeats across the program. The Folders code already has a helper, makeFolderPath(dir, mode), which makes each missing level with the mode passed in. I am turning it into makeUserFolder(dir), which always uses 0700, so callers cannot pass a wider mode. All the ad-hoc create_directories calls will go through it.

Here the empty-path check and the "not a folder" check fold into its boolean result. The settings-folder call still ignores failure, because a failure shows up as the unlink not succeeding. FolderLock reports errno, so makeUserFolder has to set it on its own failure paths: ENOENT for an empty path and ENOTDIR when a file is in the way. The existing test should keep pinning 0700 on every made level, that an existing folder passes, and that a file or a path below a file fails.